When the user switches from one of our Qt-hosted windows to another program, the emulated window model still reports that window as active. No WM_ACTIVATE deactivation arrives, so frames never learn they lost activation. The model's active window should be cleared once none of our windows holds activation.

Right now WindowWidget::changeEvent reacts to QEvent::ActivationChange only when the widget becomes active: it calls SetActiveWindow(m_hwnd) if the model's GetActiveWindow() differs. When the widget loses activation nothing happens. Moving between two of our widgets is fine, because the newly active widget's SetActiveWindow makes the model send WM_ACTIVATE to both windows. But when activation goes to another program, no widget of ours becomes active, so the model keeps m_hwnd active. The frame never gets WA_INACTIVE, and the WM_ACTIVATETOPLEVEL that CWnd now forwards for activation leaving the owner chain never fires.

I'll restructure this with early returns. In the inactive branch I call SetActiveWindow(nullptr) only when QApplication::activeWindow() is null and the model still holds m_hwnd. The null check matters: during a switch between our own widgets, the old widget's deactivation can arrive before the new one's activation. Clearing then would send a spurious deactivate-to-none. This needs a QApplication include. A test should check that switching between two widgets produces exactly the paired WM_ACTIVATE messages, WA_INACTIVE naming b then WA_ACTIVE naming a, with no extra null activation.